In the DownloadDialogRun test for a stored printer on the same host, the first entry of the HttpTestServer::Script call sits on one very long line. It runs past the project's usual line width and reads poorly next to the other entries. It should be wrapped to the same width, with no change to what the test does.

The script entry for "/cgi-bin/download.dll?Profile?7&0" packs the path, the 200 status and the body built from kHeadLines, server and the IotNumber text onto one line. The other two entries, for ColorProfile and SpotColorDataUser, are short. The long line is purely a layout problem. The test still writes the "Office" profile with Server=127.9.9.9, scripts the server replies, and answers IDYES to the overwrite prompt.

I'll break the entry after the status code and put the body expression on its own line, aligned under the opening of the entry. Splitting inside the concatenation or pulling the body into a local variable would also work, but either puts more distance between the body and the request it answers. Since this only moves whitespace, the string and the test's behavior stay identical, so no new test is needed. A formatter run should leave the result unchanged.